Parsing a large vendor option file spends too much time in the memory allocator. Every popup choice (and a big model has tens of thousands) gets its own heap allocation while the popup controls are being built. Popup parsing should allocate far less per popup and keep exactly the behaviour it has today. That means the same choices in the same order, with the same keyword, display name (present, empty or absent) and code text. The default choice must be picked as now, and a popup with no choices must still have no default. This matters because load time on large models is a visible cost.

Today `ParsePopupControl` clears `choiceScratch_`, which is a `PopupItemList`, a vector of `unique_ptr<_PopupItem>`. It then pushes one `_PopupItem::Make` result for each choice it reads. Each `Make` is a separate allocation that holds the item header and its three NUL-terminated texts. At the end the items are moved into a fresh `PopupItemList` for the `PPDXPopupControl`. The vector keeps its capacity between popups, but the per-choice allocations remain, and on large models that allocator work is the cost I want gone.

My plan is to collect the texts into one flat buffer, laid out exactly as an item stores them, along with a small entry per choice. When the popup closes, I build every item in a single block. The popup takes both the block and a list of `unique_ptr` pointing into it, so `PPDXPopupControl`'s item interface stays the same. For block items, `_PopupItem` needs a destroying delete that runs the destructor but skips the free when the item lives in a block, so the `unique_ptr`s stay harmless. The block must outlive the items. The holder declares the block first, and I still need to confirm that the control's own `itemBlock_` is declared before `items_`. Keeping `unique_ptr`s avoids touching every caller of the popup's items, which a span or plain array would force.

Choosing the default changes shape, because the items no longer exist while I decide. I keep the same rule. The loop keeps overwriting, so the last choice whose keyword equals `defaultOption` wins, else the first choice, else nothing. The old code passed `keywordCString()`, which stops at the first NUL. Since a keyword read from the batch is a full `string_view`, I cut it at the first `'\0'` so that a keyword containing an embedded NUL yields the same default as before. With no choices, nullptr still goes to the control, and making an empty batch must produce an empty block rather than a zero-size allocation. Each item's size is rounded up to its alignment so the next header is placed correctly.

Tests should pin down several things. The default should be the last matching choice when a keyword repeats, the first choice when there is no default flag, and none for an empty popup. A choice with no display name must stay distinct from one with an empty name, and zero-length code must survive. Several popups parsed in a row, reusing the scratch batch, must each keep their own texts. Finally, destroying the tree should free everything cleanly under a leak/heap checker.